Our only test of the About box checks that it opens alongside the JPEG settings and does not block. Nothing checks what it shows. It should give the title "Vantola v" followed by the build's version text, show the program icon taken from the resources, and offer a button that shows the system information in a message. When that information cannot be gathered, the button should still show a message, with a single OK button, saying it is missing. OK should close the box. These behaviours need tests so that they do not regress. The test sources also still use QStringLiteral everywhere, which adds noise, and we would like to drop it.

The existing test opens the About box from mnu_apropos and the JPEG settings dialog, then checks that both are visible and that neither is modal. That is all the cover the About box has. Its title label, icon, system-information button and OK button are never exercised. A wrong version string, an icon missing from the resources, or a system-information path that fails without any message would all pass unnoticed.

I will extend that same test rather than write a new one, because the box is already open there. The title check compares lblTitle's text with "Vantola v " plus kVersionText from version.h. It uses the same constant the dialog uses, so a version bump does not break the test. For the icon it is enough that picIcon's pixmap is not null. That proves the resource resolved, and I do not need to compare pixels.

The system-information path is harder because the real text depends on the machine. I want a check that is stable and still meaningful. QSysInfo::currentCpuArchitecture() is something the message should always contain, so I look for that substring. The message box is a child of the dialog. A small lambda that returns the first visible QMessageBox among about's children lets me click cmdSysInfo, inspect the message, click its Ok button and confirm that no visible box remains. This only works if the dialog shows the message without blocking, and it is probably parented to the dialog. I still need to check that in the dialog code, or the test will hang inside exec.

The edge case that matters is the source giving nothing back. Forcing a real failure is not practical, so the dialog needs a way to replace where the text comes from. I will add setSourceInformations, which takes a callable returning a QString. The test passes one that returns an empty string. It then expects a message with exactly one button, and clicks Ok. I prefer this seam to a global hook on the window, because the behaviour belongs to the dialog alone. Last, clicking cmdOK should hide the box.

Separately, the tests now compare QString results against plain string literals, and they build QStrings with plain "+" concatenation. Every QStringLiteral wrapper can go: menu titles, captions, param values, nextAnswer, SCOPED_TRACE's value_or, and the answers table. The table becomes short enough to fit on two lines. This relies on implicit conversion from const char*, so the build must not define QT_NO_CAST_FROM_ASCII for the tests. I need to confirm that in the build setup. In the quitter case both branches of the ternary become const char*, which compares fine against the QString from param(). The same cleanup applies to the other window and job test files. In one of them a braced initializer of QString() and a literal needs an explicit QStringList so the range-for deduces a type.

I will also drop the check of state.lNiveauBlanc equal to 1450 from the defaults test. The white-level test already shows that 1450 is offered as the level in use, so that check repeats existing cover. The new assertions are these: the exact title text, a non-null icon, an architecture string in the information message, the message closing on Ok, a single-button message when the source is empty, and the box hidden after OK.